Dropping files onto the window only accepts a handful of older video kinds: WMV, AVI, MPG/MPEG, ISO, and VOB when titles count. Common modern files such as MP4, MKV, MOV, WebM and transport streams are ignored, even though the open dialogs offer them. Video CD track files are ignored too. Drag and drop should accept the same kinds the open dialogs do.

Today IsVideo lowercases the extension and compares it against a chain of literals: .wmv, .avi, .mpg, .mpeg and .iso. It accepts .vob only when withTitles is set. That set has fallen behind what the open dialogs offer, so a dropped .mp4 or .mkv is silently skipped. I'll hold the plain kinds in one static std::set instead of growing the chain of comparisons. That keeps the list readable and easy to check against the dialogs' filters, which still need a look to confirm they match exactly.

A Video CD's .dat tracks behave like a DVD's .vob title files. They are sources when dropped on their own, but inside a folder they are parts of a disc. So .dat belongs with .vob under withTitles, not in the plain set. A short comment will record that distinction. Tests should pin down several things: the new extensions are accepted in any letter case, .dat and .vob are accepted only with titles, and an unknown extension is still rejected.